When a printout goes to a PDF file, several things go wrong. If the file cannot be written, the message names the path but not the reason. If the disk fills up partway through, the failure is not reported properly. A partial file can also be left under the name, or a good printout from an earlier run can be destroyed.

Now that summary lines are printed whole, some of them are wider than the page and get cut off at the right edge. The characters should shrink only as far as needed for the widest line to fit, and stay at the normal size otherwise.

Today `DevicePrinter` opens its painter straight on the target PDF. The test for an unwritable path shows this: it has to swallow Qt's "QPainter::begin(): Returned false" warning, and it can only check that `errorString()` mentions the path somewhere. The user learns the printout failed but not why. A failure during `finish()`, such as running out of room, probably surfaces as a bare false, or not at all. Whatever bytes made it to disk stay under the final name, and an earlier good printout has already been truncated.

I want both failures to produce one sentence: "The printout could not be written to <path>: <reason>.", where the reason is the system's own text for the error. For a missing folder that is `strerror(ENOENT)`. For a file that outgrows the disk it is `strerror(EFBIG)`. The clean way is probably to have the PDF writer produce into a temporary file in the same folder and only move it over the name once everything is flushed. This avoids hand-cleaning a half-written target, which would still destroy the earlier printout. On failure the temporary file must go, so the folder is left holding exactly what it held before. The two data rows pin that down: an empty folder stays empty, and an existing foodout.pdf keeps its old bytes. The open failure should come from the file, not from `QPainter::begin`, so the warning disappears.

To make the disk fill up on demand, I rely on a small test helper in filesizelimit.h. It lets the process write only the first 4 KiB and probably also keeps the size-limit signal from killing the test. The limit is set after the 200 lines are queued but before `finish()`, so the open succeeds and only the writing fails. That only exercises the intended path if the PDF content really reaches the disk inside `finish()`. I still need to check that the printer buffers its pages until then.

The second need comes from the printout tests elsewhere. Saved summary lines are now printed whole, commas included, instead of being split into fields. The longest protein-quality line is 100 characters and starts at column 10, so it ends at column 109. At 10 points, A4 holds about 95 columns between its margins and Letter about 98. The printer therefore has to know the widest line before it draws anything. It should pick the largest size at which that line fits between the margins and keep 10 points whenever it already fits. Trailing blanks make no mark, so they must not count toward the width.

The layout has to scale as a whole. Column 10 must still sit nine character pitches right of the left margin. The right edge is the page width minus the same margin, and no word may cross it. `DevicePrinter` needs to accept a `QPageSize` so that A4 and Letter can both be tried.

The test reads the PDF back with pdftotext `-bbox` to get word boxes in points, and skips if that tool is missing. It first confirms the page width matches the requested paper. It then finds the line starting with the widest text and checks that it comes back whole, then measures the pitch from that line. At 84 columns on A4 and 96 on Letter, the pitch must be about 6 points: Liberation Mono is 0.6 em and DejaVu Sans Mono 0.602. At 96 columns on A4, and at 109 on either paper, the pitch must drop below that. The widest line must also end within one pitch of the edge, which shows the shrink went no further than needed.